The kill trial picks each kill instant uniformly from the host's start, over three times the time a loading-only start takes. Because load time varies from run to run, kills meant for operations often land in start-up and the reverse, and the mix is hard to control. A start that hangs is also killed like a planned kill, so a real hang looks like a normal kill. I want about one kill in three during start-up and the rest timed from when the host reports it has loaded. A hung start should fail the trial with its own message, and the counts should be printed even if the final checks fail.

Today `Trial::start` takes a single `killAfterMs` and measures it from the moment the host is started. When it is `kNoKill`, the limit becomes `kStartLimitMs`. In `main`, the instants come from a uniform distribution over zero to `3 * startMs`, where `startMs` is how long the probe start, which only loads, took. The idea is that the first third falls in start-up and the rest in operations. That only holds if every start loads in exactly `startMs`, and it does not. A slow load pushes a kill meant for operations into start-up. A fast one does the reverse. So the split between phases drifts, and the time into operations is never really controlled.

There is a second problem. When the limit is reached, the child gets SIGKILL and `run.killed` is set. Nothing records whether the kill was planned or whether the host simply never got going. In the loop, a start that hangs before its kill instant cannot be told apart from one killed as intended.

My fix is to let a kill count from one of two points: the start, or the moment the host reports that it loaded. I'll pass a small plan to `start` that holds an offset and a flag for which point to count from. The plan defaults to no kill, so the check starts can drop their explicit `kNoKill`. While a plan that counts from the load waits, the deadline is `kStartLimitMs`. Once "KT loaded" shows up in the output, the deadline becomes the elapsed time plus the offset. If the deadline passes before that, or if there was no kill planned at all, the run is marked hung. I prefer this to widening or reshaping the single distribution, because no choice of range from the start can make up for load times that vary. Anchoring to the host's own report does.

In `main`, a Bernoulli draw at one third decides whether a kill is early. Both kinds draw their offset from zero to `startMs`. Early kills count from the start and so land in start-up. The others land up to about one load-time into the operations. The loop then fails with "a start hung" when `run.hung` is set, and keeps the old message for a host that ended on its own.

There are a few edge cases. The search for "KT loaded" runs over the whole accumulated output on each pass, so it also catches the marker when it arrives split across two reads. The poll timeout uses the current deadline, so a read that arms the plan still wakes the loop, and the new deadline is checked on the next pass. An offset of zero after loading kills almost at once, which is fine. I still need to confirm that the host prints a line beginning "KT loaded" in run mode, not only in check mode. If it doesn't, every later kill will be reported as a hang.

I'll also move the summary `printf` ahead of the final load and rebuilt-index checks, so the figures appear even when those checks fail. A short line after the checks will confirm that they passed. A test run should show that roughly a third of kills are counted in `inStartUp`, and that a host made to stall before loading fails with "a start hung" and not as a normal kill. It should also show that the check starts still pass with the default plan.